Downloading a picture into the image cache reads the whole reply into memory before anything is written to disk, and nothing caps how large that reply may be. A large or endless image can use a lot of memory. Pictures should be written to their cache file as they arrive and held to a picture-sized limit. Failures to store a picture should be reported clearly, apart from network errors.

Today `download_image` builds a client with only a redirect limit, awaits `body()`, and returns the whole image as a string. The caller then passes those bytes to `save_cached_image`. So the full picture sits in memory, and the client has no body limit at all. Checking the size after `body()` would not help, because the bytes would already be buffered. I'll switch to the response's streaming read, `body_into`. The function will take a sink from the caller and return the byte count instead of the bytes. I'll also set `options.body_limit` to the picture limit, so an oversized reply ends the transfer early and keeps nothing. A reply that declares a length over the limit fails even before the body is read.

A sink that returns false also ends the transfer. The client then reports a generic "error writing response body", which hides the real cause. To avoid that, I'll record the refusal in a local flag inside the lambda and check it before the size result. A refusal then returns a general error saying the picture could not be stored, and the caller can surface its file's own error. Real transfer failures stay network errors. A zero size is still treated as an empty-image error. The caller has to change to write through a cache-file object and commit it after success.

Tests should pin down several cases:
- An over-limit reply fails, both with and without a declared length.
- A refusing sink gives the storage message, not a network one.
- An empty body is rejected.
- A successful download returns exactly the number of bytes the sink received.